Exporting report windows to plain delimited text is slower than it needs to be. For every cell it builds a fresh string, escapes it, and then encodes it, and it re-encodes the column delimiter every time. Large exports should stream with far less per-cell work. The output bytes and the count of replaced characters must stay exactly as they are now.

Today WriteRecord treats plain rows (no FixedWidth, no Quotes) almost like padded ones. For each field it fetches a QString through DisplayText or AsString and runs EscapeControlChars on it. It then calls AppendWindows1251 on the value, and calls it again for ClmDelimiter after every column except the last. So each cell costs at least one allocation plus two passes. I'll give plain rows their own path, WritePlainRecord. It encodes the delimiter once in BeginExport, keeping its replacement count so that FReplaced still comes out the same. Each cell is read through a new TField::TextView, which reuses a scratch string, the FCell member. Escaping and encoding then happen in one pass, through an ASCII marker table for tab, LF, CR and backslash.

I'm not reusing FormatCell or FRow, because they exist to lay out a whole row and that is the copy I want to avoid. The old code picks DisplayText for every numeric or temporal field. The new path uses DisplayText only when a DisplayFormat is set, and relies on AsString being equal to DisplayText when no format is set. That equivalence needs checking, temporal fields especially. TextView also has to match AsString exactly for NULL, overflowed cells, decimals padded to the scale, bigint, UTF-16 and UTF-8 (BOM, malformed bytes), and surrogate pairs. The tests should compare plain-export bytes and the replaced count against the old path for all of these, for control characters, and for a non-1251 delimiter.